Several places parse a whole string as a signed 64-bit decimal, each with its own hand-written from_chars checks. The checks differ: some skip the empty-string test, and one ignores the result entirely. I want one shared, consistent way to do this, so that every caller rejects empty, partial, or out-of-range text in the same way.

Today `AuditFilter::showsIncident` cuts the digits after `kPrefix` up to the first "/" or space. It runs `std::from_chars` into an `int64_t` and treats the text as unparseable if the digits are empty, the error code is set, or the end pointer stops short. In that case it returns true, so the entry is shown. The same three-part check is copied, with small variations, into the notice extras decoder, `openStatusPass`, `readInt`, the browser script version handler, `parseMaintenanceRef`, `positive`, `intMember` and the tracker's `integer`. The tracker's `References` calls from_chars without checking anything. The copies drift, and a missed empty check or end-pointer check is easy to make.

I'll route all of them through `base::ParseInteger<std::int64_t>`, which returns an optional, and drop `<charconv>` from each file. Each caller keeps its own failure handling: here a failed parse still returns true, and the projects lookup gets `*number`. I still need to confirm that the helper rejects empty text, trailing bytes and overflow, and how it treats a leading sign. Tests for `showsIncident` should cover digits followed by "/" and by a space, empty digits, non-numeric text, and an overflowing value, each of which should keep the entry visible.